Facts about each meter kind are scattered across the program. Its display name sits in one switch, its icon in an array indexed by the kind code, and other choices are inline comparisons against specific kinds: whether it can be written to, whether it has an HTML report, whether the report asks for units, and which view opens it. Adding or adjusting a kind means finding every one of these places, and they drift apart. I want each kind described once, with every part of the program reading that description, so that adding a kind is a single edit.

Today `ModelName` switches on the kind code. It folds `mkGLT2v2` into the GLT-2 name and `mkZMV1v2` into the ZMV-1 name, and returns an empty string for anything else. `ModelIcon` indexes a nine-entry array by code and returns -1 outside the bounds. Elsewhere in the shell, the write action is enabled only for `mkRDX14` and `mkCalcReader`. The report is skipped for `mkCalcReader` and `mkGLT2K`. Units are not asked for `mkGLT2v2` and `mkZMV1v2`. The form registry is keyed directly by kind code. Each of these is a separate encoding of the same per-kind facts, and nothing keeps them consistent.

My plan is a single constexpr table of rows, one per kind, in this file. Each row holds the code, the translation key and fallback name, the icon, and which view, reader, background reader and data family it uses. It also holds a config type, a default baud rate, and flags for the features that are now inline checks: address, line, HTML report, units, writes, push handling and page. A lookup `MeterKind(code)` finds the row with `std::find_if` and returns a static unknown row when there is no match. Nothing outside the table then needs to know codes.

I could keep the array indexed by code, the way `ModelIcon` does now. But that silently depends on codes being dense and in order. A linear search over nine rows costs nothing and tolerates any code values. The unknown row must mirror the old defaults: a null name key gives an empty name and the icon stays -1, so `ModelName` and `ModelIcon` keep their current out-of-range behaviour. The group row also has a null key and icon -1, matching the old first array slot and the old default branch. The icon values I copy must reproduce the old array exactly: 0, 3, 1, 2, 4, 5, 0, 5 for codes one through eight. The flags must also reproduce the shell's current decisions. `writes` is true only for RDX14 and the calculator reader. `htmlReport` is false exactly for the calculator reader and GLT-2K. `asksUnits` is false exactly for the two v2 kinds and also for the calculator reader and GLT-2K, where it is never reached.

Some needs go beyond the current checks. Push-created meters need a kind chosen from the reader that produced them, so `PushCreatedKind` picks the first row flagged `pushCreated` for that reader, falling back to `mkGroup`. `ConfigType` should use the meter's own row when its reader matches, and otherwise the config type of the push-created kind for that reader. Those flags therefore have to be set on exactly one row per reader. Here that is GLT-2 for the Glt2 reader and ZMV-1 v2 for Glt2V3. `DefaultMeterName` just reuses the GLT-2 name. A `MeterKinds()` span exposes the table to callers that iterate it.

Other files must follow. The shell should ask `MeterKind(...).writes`, `htmlReport` and `asksUnits` instead of comparing codes, and use an `IsGroup` helper. The form registry should key on the view kind from the row, which makes HLW-3 share the GLT-2 form through its row rather than a duplicated entry. Reader setup can map reader kinds to data families from the same enums. The header needs the enums and the struct, and probably `<span>` for the span.

Tests should check several things. Every code's name and icon must match the old switch and array, and unknown codes must give an empty name and -1. The shell-facing flags must agree with the old inline conditions. `PushCreatedKind` must return GLT-2 for Glt2 and ZMV-1 v2 for Glt2V3. `ConfigType` must take the fallback path when the reader differs from the kind's own.